Stopping a job thread sometimes never returns. If the cancel request arrives before the job has started running, the job resets the cancel state as its first step, never sees the request, and stop waits on a job that runs to completion or forever. Cancelling should always take effect.

Today `JobThread::Stop` returns at once if `thread_` is not joinable. Otherwise it calls `progress.RequestCancel()` once and then joins. A job clears the cancel flag as its first action, so if `Stop` runs between the thread starting and the job clearing the flag, that clear erases the request. The join then blocks until the job ends on its own, which for a long or endless job may be never. One fix would be for jobs to stop clearing the flag and for whoever starts the job to reset it. That changes the start-up protocol for every job, though, and probably needs a look at each caller.

Instead I'll keep `Stop` re-requesting cancel in a loop while `running()` is true, sleeping a millisecond between tries, and join only after that. Once the thread has ended, the join returns right away. A re-set landing after the job's own clear is fine, because the job then sees it. I still need to check that `running()` reports true until the job body has really finished, not just until it starts. Otherwise the loop could quit early and drop the cancel again. I'll note the reason in the doc comment. A test should call `Stop` right after starting a job that loops until cancelled, many times over, and assert that every call returns.